The table setup dialog and other dashboard screens write colour values as raw hex literals, for example the pale red behind an erroring field and the white of the header icon. The same shades are repeated across files, which makes it hard to keep them consistent or change them. These colours should come from one shared named palette, and nothing should look different on screen.

In the add/edit table dialog, DialogField builds an InputFrameStyle whose errorFill is rgb(0xFFFEF2F2). AddTableDialog's header passes 0xFFFFFFFF as the glyph colour to roundIcon. Other colours in the file already go through named constants such as kBorder, kAccent and kRed, so these two literals are the odd ones out. The same pale red appears in the pricing banner and in the members kPaleRed, which shows the shade is duplicated across the dashboard. I'll include the shared tones header and switch to tone::redPale and tone::white. I'm not adding new file-local constants, because that would just repeat the duplication that kPaleRed already shows.

The risk is a shade changing by accident. tone::redPale and tone::white need to hold exactly the old ARGB values, with a fully opaque alpha. roundIcon and rgb() have to take the tone type the same way they took the raw integers, and that still needs a check. Sibling files like the migrate/delete and pricing dialogs get the same treatment. The best test is a visual or value comparison showing that the error fill and icon colour are unchanged.